Deleting a category, course or level can leave books or borrowers pointing at an entry that no longer exists. The in-use check and the delete are separate steps, so another desk can take the entry up in between. The delete should refuse whenever the entry is still referenced, and warn the librarian just as the earlier check does.

Today each lookup config carries raw strings: table, nameColumn, descriptionColumn, usedByTable and usedByColumn. LookupList::load builds its SELECT from them. Command4_Click first calls ModFunctions::record_exists on usedByTable/usedByColumn, then asks for confirmation, then calls ModProcedures::delete_record on the table. Between the check and the delete there is a confirmation dialog, so the window for a race is wide. The strings are also repeated across the course, level and category configs and the picker. I'd rather not patch another recheck into the UI. Instead I'll give each config a Lookups::Kind and let a data layer own the table and column names, the listing query, inUse, and a remove that reports InUse when the entry is still referenced.

For this config the kind becomes Course, and the five string fields go away. The header struct, the editor's name and description columns, and the coursePicker statement all need to read from the kind as well. A test should check, for each kind, that removing an in-use entry gives InUse, that removing an unused one gives Done, and that removing a row that is already gone throws DbError.